The shared per-session singletons, such as the section file cache, status, filter, code base, extensions, custom scripts, keywords, language, settings and menus, can each be reached two ways. One takes an explicit engine session. The other takes no argument and quietly uses the calling thread's project context. The hidden form lets code pick up the wrong session without anyone noticing. Every caller, tests included, should name the session it means, and the implicit form should go away.

Today each shared accessor has an overload that takes an EngineSession, and next to it a no-argument overload that just forwards to projectContext(). The header for the file cache says so outright: the argument-less SharedFileCache is "the calling thread's session's", and code that has been handed a session is meant to use the other form. Because the argument-less form compiles everywhere, it hides which session a call depends on. That is a trap once more than one session exists or a thread's context differs from the object being worked on. I'm deleting the implicit overloads outright rather than marking them deprecated. Removing them turns every remaining use into a compile error, so the compiler finds each call site for me.

In this test fixture, SetUp clears and fills the cache, and the section-resolution test calls GetSession twice, once for each key session and once for each include it finds. Each of these calls becomes SharedFileCache(projectContext()). Behaviour stays the same, because the old overload forwarded to exactly that. Other test fixtures need the same edit, including the template-loading, generation, DSN login, databases and bad-input tests, along with any production callers that still use the bare forms. No new test is needed. The existing tests should pass unchanged, and the removal itself is the guard, since the build now rejects any implicit lookup.